Dragging a selection in an editable document currently fires ondragstart and then does nothing. When ondragstart is not cancelled, releasing the button should move the selected text, or the selected object, to the drop point. Holding Ctrl should copy it instead. The whole operation should undo in one step, as it does in real editors.

Today MouseInput's release clears selecting, mayDrag and dragging, fires mouseup, and then goes on to contextmenu or click handling. An uncancelled drag therefore ends with nothing in the document changing. I plan to note, before clearing the flags, whether a left-button drag was in progress. After mouseup I will hand off to a private drop(client, copy) helper and return, so no click fires for a drop. Copy comes from the Ctrl modifier.

The source is the control element's text when the selection is an object, and the selection's range otherwise. I need to skip the drop when positionAt fails, when the source is null or collapsed, or when the point falls inside the source, endpoints included. I will paste first and then delete the source, all inside one UndoGroup, and select the result. The test should check both move and copy with the resulting HTML, and check that undoCount is 1.